Every form that needs its own stored type repeats the same steps by hand: check whether the type exists, create it if not, look up both types, and relate them one-to-one unless they already are related. That boilerplate is noisy and easy to get subtly wrong. ChatForm's data setup should state what it needs, a widget type related one-to-one to "user", and leave the existence checks to shared schema code.

ChatForm::CreateData currently calls d.HasType(WidgetType) and, if the type is missing, d.NewType(WidgetType, true, false, true). It then fetches the "user" and widget Type pointers and calls RelateToType(lp_widget, One, One, false) only if IsRelated is false. The pattern is idempotent, but it is spelled out inline, and probably other forms copy the same lines. I want ChatForm to use shared helpers from store/Schema.h: EnsureType(WidgetType, true, false, true) and EnsureRelation("user", WidgetType, One, One). The alternative of keeping a private helper inside ChatForm would not stop the duplication in other forms.

EnsureRelation has to keep the old behaviour exactly. That means the trailing false passed to RelateToType, the IsRelated guard, and the implicit assumption that "user" already exists. These helpers probably reach the same global `d` store. Other forms using this pattern could be switched to the helpers afterwards. A test should run CreateData twice on a fresh store and confirm there is one widget type, created with the same flags, and a single One–One relation from user to it.